The connection pool treats every caller alike. A writer that opens a write group queues behind readers for a connection, even though every other writer is waiting on it. Its connection is also whatever idle one comes up, so SQLite's per-connection page cache is thrown away. Writers should get ahead of readers, and they should keep one warm connection that readers avoid.

Today `acquire` appends every ticket to the back of `waiters_` and hands out the most recently used idle connection, or opens a new one. A writer that opens a write group holds the turn all other writers wait on. Queuing it behind readers stalls the whole write path. SQLite also drops a connection's page cache once another connection has written, so writes that move between connections lose that cache each time. I'll split `acquire` and a new `acquire_for_writing` over a shared `take(bool writer)`. A writer's ticket goes to the front of the line. Only one writer opens a group at a time, so putting it in front does not race with other writers. The pool remembers the writer's connection as a pointer that is compared but never dereferenced.

When picking an idle connection, a writer takes that remembered one if it is idle. A reader skips it when another idle connection exists. Failing that, the reader opens a new connection if `open_` is below `max_connections`, and only uses the writers' connection as the last resort. I have to reacquire the lock before recording the pointer, because it is set after the connection is opened outside the lock. The write gate should call the new entry point. A test should hold all eight connections, queue a reader, then a writer, release one connection, and check that the writer is served first.